Folder removal garbles or fails on names with non-ASCII characters, such as accented Hungarian letters. Listed entry names are UTF-8 text, but they are joined to paths as raw narrow strings, and error messages print paths in the native encoding. Deletion should work for any folder name and report paths readably.

Right now remove_dir_force builds each child path as folder / entry.name. entry.name is a std::string from platform::list_folder. Treating it as a narrow string makes fs::path read it in the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. So a name like "törölni" can resolve to the wrong entry or to nothing, and the recursive delete fails. not_removed_text has the mirror problem: folder.string() can throw or produce mojibake in the Hungarian message. The fix is to convert both ways through the platform path-encoding helpers. Child names go through path_from_utf8, and message paths go through path_to_utf8. I am not switching to u8path, so that the conversion lives in one place.

The same pattern recurs in folder_copy, install_move and folder_probe, so those call sites get the same treatment. A test should create a nested tree with non-ASCII file and folder names and check that remove_dir_force removes it completely. It should also check that a failure message keeps the path as valid UTF-8.